When automatic scale is on, a Draw fits the plot to the curve, but the range fields do not reliably show the ranges that were actually used. The user should see them: the y range for a Cartesian curve, and both x and y for a point curve, while the x range the user typed stays as it was for a Cartesian curve. Otherwise the fields contradict the picture, and the next Draw reads stale values.

Range reading now works on plain field texts. readRangeFields takes a FieldTexts and the current ranges and returns a RangeReading: the ranges to apply with setRanges, plus a list of FieldEdit rewrites for the window to copy back into its fields. The automatic-scale fitting itself is checked in the render curve tests. What no test covers yet is the Draw command's side: after fitting, the fitted ranges have to reach the view's fields. I suspect this is where the fields end up out of step with the plot, though I still need to look at how the Draw path passes the fitted ranges back to the view.

I want the check at the level of the Draw command and the fake view's texts, not the range reader, because the question is what the user ends up seeing. A Cartesian curve fits only y, so I assert that x min and max stay "0" and "10". A point curve (two functions on) fits both axes. I pick constant curves so the expected text is exact: F=5 gives "4.5" to "5.5", F=0 gives "-1" to "1", and F=-5 gives "-5.5" to "-4.5". That covers a positive, a zero and a negative level, which are the cases where a margin around a flat curve is easiest to get wrong. For the points (2, -3) the fields should read "1.8" to "2.2" for x and "-3.3" to "-2.7" for y.

I loop over tuples of formula and expected y range, which needs the tuple header. Each assertion in the loop is tagged with its formula so a failure names the case.